Several tests wait on asynchronous work by running the message loop for a fixed number of milliseconds and hoping everything has arrived by then. This is slow, and on a loaded or sanitizer machine it is flaky. The tests should instead wait exactly until the posted messages they depend on have been dispatched.

In this test, after `triggerClick()` on the row's close button, the code calls `runDispatchLoopUntil (20)` and then checks `owner.removals` and the row's state. The click is delivered as a posted message, so the 20 ms window only works if the dispatch happens to occur within it. Across the suite the same pattern shows up as `pumpMessagesUntil ([] { return false; }, N)` and `pumpPendingMessages()`. These are sleeps dressed up as pumping. I want a shared helper that dispatches everything queued up to now and reports whether that happened. Here I can use `pumpPostedMessages()` from the shared `common/MessagePumps.h` and wrap it in `EXPECT_TRUE`, so a failure to drain is reported rather than silently passed over.

This only covers messages that are already posted. Timers and animations still need a real condition, such as a timer no longer running or a component being idle, before the drain. Here a single posted click is all there is. The test should still pin down one removal, no image, and a hidden close button afterwards. Probably this file needs the header included too; I'll check.